The Toast value type builds its own widget, so a plain value depends on the style environment. Toasts should stay plain values and the look should be decided only by the styling side. Every place that builds a toast card, including this rendering check, should keep working.

Today `makeCard` calls `toast.makeWidget(parent)`. That member looks up `ToastStyleEnvironmentKey` in the environment at `parent` and calls `makeBody` with the toast's configuration. The coupling is the problem: the values header forward-declares `QWidget`, and the Toast source includes the interface environment keys only to find the style. That contradicts the header's own comment that a toast's look is decided where it is displayed. I'll move the builder out as a free `makeToastWidget(toast, parent)` in the AnyToastStyle header, next to the key it reads. A thin forwarding member would keep the dependency, so the member goes away completely.

Every caller has to switch: this card builder, `hostedToastView`, and the style tests' `Host`. Each needs to include the AnyToastStyle header, and here I'll re-sort the Toast include while adding it. I'm not changing behaviour. The card should still take the default plain style and sit at `toastFrame`, so this file's existing painting and memory checks should pin that down without new assertions.